The sources are formatted inconsistently. Some places use empty braces with no space, others a space inside. Assignments break after the equals sign in some spots and before it in others. Trailing comments are aligned in some files and not in others. The whole tree, including this header, should match one consistent formatting style, so that future changes produce clean, readable diffs with no whitespace noise.

In this header, the inline constructors of FirstRow and Statement end with empty braces written tight, as `{}`. The rest of the codebase is being brought in line with a single style. That style puts a space inside empty bodies and before brace initializers, breaks long assignments before the `=`, and puts one space before trailing comments instead of aligning them. Nothing here behaves differently. It is purely a layout difference, probably caused by code written by hand or under older formatter settings. I only touch whitespace and keep every token the same, so the meaning of the code is unchanged.

Hand-editing each spot would drift again, so this should come from one shared formatter configuration applied to all sources at once. The other headers and sources get the same treatment in the same pass. That includes include ordering, such as QDateTime before QDir, and wrapping of over-long lines. Nothing needs a test beyond confirming that the build still compiles and the existing tests pass unchanged. A useful check is that running the formatter again produces no further differences.